The grid's record window goes wrong once the view shrinks under it. When records after the window's start disappear, the trailing rows keep repeating the last record instead of the window ending at that record. The highlighted cell can sit on a row that now shows a different record, or stay when the current record has scrolled out of the window. A second grid on the same data source highlights the same screen row, not the same record. Pressing Up or Down after saving an edit can land on the wrong record. The highlight should always mark the current record.

Right now RefreshGridWindow decides a start, fills the rows, and then calls FollowCurrentRecord. FillWindow steps through the engine row by row and, as its own comment says, does not look for the end. Rows past the view's end show whatever the engine gives after its last StepNext, which is the last record again. FollowCurrentRecord moves the current cell only when FFollowRecord is set and the current record's row is found. Otherwise the current cell stays on its screen row, whatever record that row now shows. SyncToCell copies the other grid's (Col, Row) straight over. Two grids with different tops therefore highlight different records.

The end of the view can be detected cheaply inside the fill. A StepNext on the last record stays put, so a row whose first column reads the same record number as the row before it lies past the end. I'll have FillWindow return the number of rows that hold a record of their own. When that is short of GetRowCount, the start was kept while later records went away, and the window should re-anchor. I'll move the start earlier by the number of leftover rows, clamped at 1, and fill again. I'll only overwrite FTopRecNo if it held a decided start (1 or more), so a fresh start stays fresh. A view shorter than the window still leaves rows without a record, and those get cleared rather than left stale. If the first row's record number is below 1, there is nothing to anchor on and I leave it alone. While inserting, the fill begins at row 1, and the re-anchor has to use that same first row.

For the current cell I want one rule after every redraw: it sits in the row of the engine's current record, or there is none. FollowCurrentRecord takes an Inserting flag. While inserting, it keeps row 0, the insert row, current. When the record is outside the window, it clears the current cell. An unmet navigator request stays pending, because FFollowRecord is reset only once a cell is taken. A plain redraw keeps the column the user was in. A navigator move or post goes to the first column, with a fallback to column 0 when the kept column has no cell in that row.

SyncToCell needs the record, not just the screen position, so it takes a RecNo and finds the grid's own row for it through FindRecordRow. I'll also add RecordNumberOfRow to the grid interface so the data source can pass the number along. Callers of SyncToCell, probably SyncGridCells in the data source, have to be updated and need a look. The edge-row re-anchoring logic stays as it is.

Up and Down in Edit state now ask before leaving. The save redraws the window around the saved record, so the old target screen row means nothing afterwards. The cell code works out the target record number, corrected for where the posted record moved in key order. BringRecordIntoView then redraws with that record as near the preferred row as the view's ends allow. It clamps RecNo to the view, limits the rows to the smaller of MaxWindowRows and the record count, and clamps the top so the window never runs past the end. That is more direct than trying to predict the post-save window in the cell code.

Tests should cover several cases. Deleting records after the window's start must give no repeated rows and a window ending at the last record. A view shorter than the window must leave its trailing rows empty. Navigating the current record out of the window must leave no current cell, and moving back in must restore it. Two grids with different tops must highlight the same record. Up and Down after saving an edit must land on the neighbouring record, including when the save reorders it. During an insert, the insert row must stay current.